The face-library read calls (listing the libraries of a given type, and fetching one library's info) go straight to the database once a session is logged in. They never check whether the session may read. They should honour the same read permission that governs other read operations, and return its error when reading is refused.

Today FaceGetLib clears the output list, returns SVC_OK if no session is logged in, and otherwise queries face_libs by type. FaceGetLibInfo does the same for a single id. Nothing between the login check and the query decides whether this session may read, so any logged-in caller gets the rows. I'm using readAllowed(), which probably already guards other read paths. I call it right after the login check and return its nonzero code unchanged. That way a refusal gives the caller the specific error instead of an empty result dressed up as success. I'm not writing a new inline permission test here, because that would drift from whatever rule readAllowed encodes.

Order matters. The not-logged-in case keeps returning SVC_OK before the permission check. FaceGetLib still clears the list first, so a refused call leaves it empty. Other face read methods in this class probably need the same guard, and I should check them. Tests should confirm that a session without read rights gets readAllowed's error and an empty list, and that an allowed session still gets its rows.